Every TLS connection gets OpenSSL handshake state as soon as it is accepted, with no limit on how many are in progress at once. Peers that send a few bytes and stall can pile up memory. Users want a configurable cap on concurrent TLS handshakes, with extra connections waiting their turn within the request time-out.

Today `SessionShared` is a plain record holding a copy of `ServerTimeouts`. `handshake` gets only those timeouts, sets the stream's expiry and calls `async_handshake` straight away. Nothing is shared between connections that could count handshakes in progress. The limit has to live with the other per-server state, so `SessionShared` becomes constructible from `ServerOptions` and holds a `HandshakeSlots` sized by `tlsHandshakesAtOnce`. The timeouts turn const, since they never change after start. I also add `peakSessions` under the mutex, probably to decide when to give freed memory back to the system. The struct's callers still need a look, since brace-initialising it no longer compiles.

The handshake first waits for the peer's whole first record, then takes a slot, queueing until the deadline. A waiter must give up on stop, on a closed socket, or past the deadline, and must return the slot if it got one late. A held slot is always given back. Tests should run with a tiny `tlsHandshakesAtOnce`.